Measuring and painting a barcode decodes every pattern character several times. Today each decode is an out-of-line call, so this hot path costs more than it needs to, most of all at angle 0, the usual case. Decoding should be cheaper, with the same results and the same "internal Error" for bad characters.

Right now DecodePatternChar lives in the .cpp. It maps '0'–'3' to spaces, '5'–'8' to bars and 'A'–'D' to short bars, each indexing moduleWidths_, and for any other character it throws Exception with ClassName() + ": internal Error". PaintBars calls it once per character in the range pass and probably again per element when drawing. I want the decode inlined, so I move the body into the class definition in the header. To keep the throw and its string building out of every inlined copy, I put the throw in an out-of-line ThrowInternalError and declare it [[noreturn]]. That also keeps the compiler from warning that control falls off the end of a non-void function.

While I'm in PaintBars, I compute the right edge in int64 once per element, and the min/max logic must still hold for negative widths from a negative Ratio. For the identity turn I shift the frame directly and skip turn.Apply and TranslatePoint. The 64-bit fit check stays in front of that, which is why the int32 casts are sound. Tests should cover these. Angle 0 must give the same polygons as before. A negative Ratio must still pass or fail the range check correctly. A bad pattern character must still throw "TBarcode: internal Error".